A picture taken while a tether is still opening can appear in the card listing made at open. Today any picture held at open is judged as taken before the session, so these are missed and not shown. When a known body clock dates such a picture within the start, it should count as taken as the program connected.

Right now, being listed at open wins over the date. A picture the card held when the tether opened is "taken before" even if its date falls after the session began. The idea is that a later date there can only mean the body's clock was set back since. That holds for a picture dated well after the start. It fails for one shot during the start itself, because the card listing comes last in the start and can finish up to a read time-out after the session began. So I am adding a bound of 30 seconds for the start. A held picture that a known clock dates within that bound after the session began counts as taken as the program connected. One dated later still counts as a clock set back.

I will only relax the rule for known clocks. An untold clock is judged with a 600-second margin, which is far too loose to tell "during the start" from "before". A held picture from an untold clock stays "taken before". I should check that 30 seconds really covers the read time-out the start uses. I might tie the two together.

The tests should pin down four cases:
- a clock behind, dated one second in: tethered.
- the same with an untold clock: missed.
- a right clock dated a minute since: still not shown.
- an ahead clock dated one second in: shown at once.

I also need to update the comment on the shown-at-once test to match.